The all-records list's sort field and direction, stored as vyp_ord and vyp_vzses, are parsed in the record-list code rather than with the other typed settings. The general settings dialog needs to read and write this order, and the other settings too, through one place with consistent rules.

Right now the record list header declares RecordSort, recordSortFromSetting, recordSortSetting and descendingFromSetting, and the record-list source defines them. The rules are: for vyp_ord, missing, empty or "1" means surname, "3" means nickname, and anything else means first name. For vyp_vzses, missing, empty or "1" means ascending. Most other typed settings live in texts/settings.h, with a reader and usually a writer. So a settings dialog would have to pull in record-list code just to read the order, and there is no writer for it at all. I am moving the enum and the three parsers into settings.h unchanged. I am adding recordListSort, recordListDescending and setRecordListOrder, which stores descending as "2" and ascending as "1". Setters for the other flags go in alongside them.

The record list header now includes texts/settings.h, so existing callers still see RecordSort. A comment points to where it lives. I also need to delete the old definitions from the record-list source so nothing is defined twice. The tests should pin down the defaults: empty vyp_ord means Surname, "3" means Nickname, an odd value like "7" means FirstName, and vyp_vzses "" versus "2" gives the direction.